When the same folder on disk is added to a search more than once under different spellings, it is listed once per spelling. Different spellings include letter case, short names, links, junctions and mounted folders. Every file in it then shows up as a duplicate of itself, so groups fill with false twins that a user might act on by deleting. Each physical folder should be listed by only one entry. A requeued, dropped or cleared entry should let the folder be listed again.

Today the folder list blocks duplicates only by exact path string, through the m_paths set that AddFolder checks. "C:\photos" and "C:\PHOTOS" are two entries, and a junction pointing at either is a third, so the scan lists the same directory several times. Normalising path strings cannot cover links, junctions and mount points. I want the scanner to take the folder's file identity and ask the list whether this entry may list that identity. The list keeps two maps: identity to owning path, and path to identity. Then a claim can be found and undone from either side.

The claim must follow the entry's life. If the same path claims again, for example on a rescan, it still gets true. If a different path claims the same identity, it gets false. If an entry claims a new identity because its folder was replaced on disk, its old claim has to be released, or the old identity stays blocked for good. Requeueing one folder releases that entry's claim, which is the step in RequeueFolder that reaches its `if (i < m_firstPending)` line. Dropping a missing folder releases its claim too. RequeueAllFolders and ClearFolders wipe both maps. ForgetClaim runs under the lock its callers already hold, and ClaimFolder takes the lock itself.

The test should check these cases. Two case-variant entries claim one identity and only the first wins, with repeat claims stable. Requeueing the loser changes nothing, while requeueing the winner hands the folder over. A new identity frees the old one. Requeue-all and clear both reset everything.